Opening a track with silence cutting enabled can stall the main thread whenever the silence analysis for that file was not prepared in advance. A file with minutes of leading silence is analysed synchronously inside Open, and that freezes the UI and the ticks of every other deck. Opening should return at once, with the analysis finishing in the background. Until the analysis is done, the deck must stay silent and must not play from the start of the file. Once it is done, playback should begin at the end of the leading silence.

Today, when the cache has no finished entry, the deck's Open asks the silence cache to look the file up, and that runs the analysis inline on the calling thread. The result then feeds a plain setPositionBytes on the play handle. I want the analysis to run on the cache's worker thread instead, and in the meantime the channel has to exist but produce nothing. Starting it paused and seeking later would work against the deck's own play/pause state. A per-channel "held" flag that the render thread respects is cleaner: sound cards hear silence from the channel, and the manual device waits on it.

The audio system therefore needs hold, seekHeld and release. seekHeld is the one call allowed from any thread, and it fails with kErrNotAvailable unless the channel is held. That rule is what makes it acceptable to touch the source and resampler off the main thread, because the render thread leaves a held channel alone. It follows setPositionBytes for validation (negative bytes, or a frame past a known length, gives kErrPosition), for the source seek, and for resetting seekFloor, the resampler and ended. It does not change state, since the deck still owns that. seekFloor is now written from another thread, so it becomes atomic, and positionBytes has to load it explicitly inside std::min. release clears the flag and calls notify_all so that a waiting manual device wakes up.

Tests should cover these cases: seekHeld on an unheld channel fails, an out-of-range seek fails, a held channel renders silence until release, and after release the reported position starts at the seek target.